When the stock card window opens at its default size, the Egyenleg (balance) column and other columns or fields can fall outside the visible area, or show cut off. This happens with realistic data such as a long customer name. Users should see every column, including the balance, without resizing the window or scrolling. The balance is what they open the card to read.

The stock card test fixture already checks the card's line arithmetic with large amounts, but nothing checks what the user sees. I want a test that opens a Tforakkarton for a real product name at the size it opens with and waits for it to be exposed. Before that, it should give invoice 2026-00001 a long AVNEV1, "Kovács és Társa Kereskedelmi Kft.", so that a wide customer column pushes on the layout. The test then asserts two things. First, the shared cutOnScreen helper from LayoutChecks.h reports no clipped widgets. Second, the column at index 7 is really headed "Egyenleg" and its right edge, columnViewportPosition plus columnWidth, lies within the grid viewport's width. Checking the header text first keeps the test from quietly measuring the wrong column if the model's column order ever moves.

The window-side fix is probably the same approach used in the storno dialog: shrink the wide name column in sizeColumns and apply keepEveryColumnInSight, so the grid fits its viewport instead of overflowing. Whether the stock card code already does this, or still needs it, is something I have to check. The same kind of test goes alongside it for the storno dialogs, the scheduler window and the period dialog. The test includes QTableView and QTest, because it reads grid geometry and waits for the window to be exposed.